The test page used in frame-loop tests can only rebuild its body when a test calls for it explicitly. It cannot act like a real page whose body keeps being rebuilt in later syncs, such as a countdown or a list that keeps changing. Because of that, there is no way to test a press that lands on a control which the page then builds anew. We need the test page to rebuild its body repeatedly on its own, at a chosen interval or on every sync, and to wake the loop when each rebuild is due.

Right now Page::sync only forwards to the body's sync. The body is replaced only when rebuild() is called, and that call sets dirty_ so layout runs again. Nothing in Page reports a deadline, so an idle loop holding this page just sleeps. The frame loop is changing in this same effort. It will dispatch invocations right after input, carry a held press over onto a control built anew through continue_press, and redraw when a press starts or stops being held back. Exercising any of that needs a page that really does rebuild between frames.

I'll add rebuild_every(interval), which stores an optional interval and the next time point on steady_clock. In sync, when that time has come, the page calls rebuild() and then moves the next time forward, and only after that syncs the body. Rebuilding inside sync follows the frame order the loop documents, where a sync may build controls anew. To wake the loop, I'll override next_wake_deadline. It returns the milliseconds remaining, rounded up with ceil and clamped to at least 0. Rounding up means the loop doesn't wake a moment early and find nothing due. The clamp keeps an overdue rebuild from producing a negative deadline. If no interval was ever set, it returns nullopt, so existing tests behave as they do now. An interval of 0 means a rebuild on every sync, with a deadline of 0 in between.

This needs the chrono and algorithm headers. Tests built on this should check that a press or a slider drag started before a rebuild still completes on the rebuilt control. They should also check that a click's invocation is dispatched on the original control.